Opening a file is one fixed mode today: an existing file, opened for reading and writing, shared for reading only. The new policy-grant work also needs to read a file that others may be writing and to create a replacement file. The file system should offer these modes, and the appending text file must keep working exactly as it does now.

AppendingTextFile opens its target in two places, both through files_.OpenExisting: once in Open, and once in Restore when the handle is already closed and it has to reopen the file to undo. I am replacing OpenExisting with a single Open that takes an access mode, so both call sites must pick a mode explicitly. I do not want a second entry point that hides the choice. The right mode here is kAppend. On Win32 it asks for GENERIC_READ | GENERIC_WRITE, shares with FILE_SHARE_READ, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, which is the same request OpenExisting made. The Windows behaviour of this class should therefore not change. The failure handling also stays as it is: RaiseInOutError in Open, and giving up quietly in Restore.

The fake file system now tracks the access of each handle. It refuses a write on a handle opened with kRead and a read on one opened with kCreate. The appending-file tests should therefore pin down two things: that writes still succeed, and that the reopen in Restore also asks for append access so the undo can still cut the file. Any other callers of OpenExisting probably need the same update and still need a look.